Failure codes in the front end are loose strings: any text such as "INTERNAL" or "UNAVAILABLE" can be thrown, nothing checks it against the documented list, and each operation that calls the server repeats the same catch-and-prefix code. Codes should come from a closed, checked set, gRPC statuses included, with each code carrying advice a host can act on. Server calls should all fail the same way.

Today check_files wraps require_room_for_a_connection and client.files_exist in a try block. The catch turns the exception into a Failure through as_failure with failure_code::system and the client host, prepends call.op.failure_prefix, and rethrows it as answer_only. probe_servers repeats that block almost word for word. Missing answers throw Failure("INTERNAL", ...), a bare string that the compiler never checks. Failure is moving from a string code to a FailureCode value, local kinds are becoming FailureKind, and statuses will go through FailureCode::of_status. So these call sites have to move to the new forms or they stop compiling. I'll put the shared catch logic behind remote_call(call, lambda) so each operation passes only the body, and files_exist's result comes straight out as a const FileExistence.

remote_call has to keep what the old catch did: it converts through as_failure, adds the prefix, and stays answer_only. The host matters here. check_files passed client.host() but probe_servers passed none, so I need to check which host remote_call reports. The "the server did not answer for" case becomes FailureCode::of_status(grpc::StatusCode::INTERNAL), and missing_files becomes FailureKind::missing_files. Tests should pin down three things: a server failure keeps the prefix and still yields answer_only. An unanswered name gives the INTERNAL code with field "names". A missing file gives missing_files with the first missing file's field.